The three-grain pricing problem (ARPA, BUĞDAY, ÇAVDAR under a unit mix and a protein floor) is defined privately inside the reprice test fixture. Other tests that need the same problem can't reuse it. It should live with the shared test problem builders so any suite can use it.

Right now the reprice fixture has a static `switching()` that builds a GenProblem. It has three feeds priced 1, 2 and 5, a weight row fixed at 1 with coefficients 1, 1, 1, and an HP lower limit of 20 with coefficients 10, 20, 30. Its comment says the optimum is all BUĞDAY at cost 2, and that raising BUĞDAY to 4 gives half ARPA, half ÇAVDAR. That checks out: the 10/30 blend at half each meets HP 20 and costs 3. Because the builder is a protected member of one fixture, other suites would have to copy it, which is how copies drift apart.

I'm moving it into the shared `zeva::test` header next to the RNG-based generator. I'm making it an inline free function, since a header-defined function has to be inline. I'm also renaming it `threeGrains`, because "switching" only makes sense in the reprice context. The data and the cost-2 claim stay exactly as they are. The reprice tests pull it in with a using-declaration and replace every `switching()` call, including the copy that overrides ARPA's price to 1.5. Those tests already pin the behaviour, so they need no new assertions. They just have to pass unchanged.